The column optimiser runs silently. While it works, neither the command line nor the Qt window shows how far it has got. Users waiting on a long optimisation need to see the best valid size found so far and how long the search has been running. Without that, a slow run looks the same as a hung one.

The interface base class in this header has empty virtual hooks for each kind of feedback: the progress bar, labels, alarms and redraw. None of them suits the optimiser. It needs to report four things: the best valid size so far, the size it is trying now, how much of the universe that size still leaves uncovered, and the seconds since it started. I'll add one virtual with those four arguments and an empty default body, like the other hooks, so any interface that ignores it stays correct. The hook uses int32_t, so the header must include cstdint instead of relying on some other header to pull it in.

The front ends override it. The CLI prints one line to stderr, but only when the best size changes. It stores the last value, starting at -1, so repeated calls with the same best do not flood the output. The Qt interface forwards the best size and the seconds through a std::function set by the window that started the run, and does nothing if the callback is unset. Tests should check that the CLI writes nothing for a repeated best and writes a new line when it falls.